The progress dialog that appears during a long operation shows up wherever the window system puts it, with default dialog decorations. The other small dialogs sit centred over the main window, frame included, and have a compact look. This one should match them: centred over the window it works for by its outer rectangle, or over the work area when there is no parent. It should also carry the same small-dialog window flags.

Right now LongOperation::Run builds a QProgressDialog on parent_ with default flags and never positions it. Qt's own placement ignores the frame the window manager adds, so the dialog ends up off-centre compared with the folder-name and password dialogs, which are moving to FramePlacer. I give the progress dialog SmallDialogFlags() and hang a FramePlacer on it. The placer uses Centred with a CentreTarget that returns OuterRect of parent_->window(). I take the top-level window, not parent_ itself, because parent_ may be a child widget. When there is no parent, the default CentreTarget centres over the work area. I use a lambda, not a fixed rectangle, so the parent's outer rectangle is read when the placer places or re-places the dialog, not frozen at construction.

The placer is parented to the dialog, so it dies with the stack-allocated dialog and needs no cleanup. I call Place() before exec(), so the first show already uses the estimated frame, and the re-fit corrects it once the real frame arrives. A test should check that the progress dialog's outer rectangle is centred over its parent window's outer rectangle, halving in whole pixels. It should also check that with no parent the dialog centres in the work area.